The GPU path's displaced bilinear reads (lens distortion, chromatic aberration, gate weave) carry single-float position error. Next to huge sample values of opposite sign, that error makes the GPU result drift from the CPU result. The comparison tests hide this with an extra absolute allowance. The GPU should sample where the CPU does, closely enough that the allowance can go.

Today the uniforms hold the frame centre only as single floats (bildstandMx, bildstandMy, filled from g.cx / g.sx and g.cy / g.sy). The shader presumably rebuilds each sample position from those floats plus gate-weave shift and zoom, so every displacement is off by float rounding. When the bilinear read blends neighbours 2 kRiesig apart, that tiny position error becomes a large absolute error. The tests currently absorb it through the `lage` / `zusatz` allowance. Widening that bound again is the wrong fix. I would rather give stage A's terms about double-float precision: a value plus the float nearest to what it lacks. I compute these from the CPU's doubles: the centre's rest, the distortion coefficients Bx and By (A = Bx ex² + By ey²), each channel's scale minus one, and the weave shift times zoom.

I append sixteen floats after fensterY2, which grows the struct from 500 to 564 bytes. Both size static_asserts, the new offset asserts and the shader's matching struct need updating. When distortion is off, P_k must be the gate-weave zoom z minus one, without channel scale or lens zoom, so the CPU's centre sampling is matched. Tests should drop the allowance and add a case with one 1e20 pixel where blue sits exactly on its pixel centre.